The custom-field tests repeat themselves. A separate test types one over-large width, presses OK, switches to Beginner, reopens the custom dialog and checks that the width box still shows what was typed. That is one sample. The main table test already runs many odd entries through the same dialog: decimals, words, blanks, huge exponents, hex and octal. The "texts stay as typed" promise should be checked for every one of those entries, inside the existing table test. The table itself is also long and thin, and should be easier to read at a glance.

Today OKCorrectsEntriesSilently walks a table of Entry rows. Each row holds the three typed strings and the expected corrected width, height and mine count. For every row it builds a fresh HeadlessGame, types the texts, presses OK, checks the corrected state, checks that the dialog has closed, and clicks once to confirm a full field still leaves the first cell free. A separate TEST, TheDialogKeepsItsTextsAsTyped, checks the default texts "8", "8" and "10", checks that Form1 is disabled while the dialog is up, types "100" into Acr, and expects across to be 37. It then goes to Beginner, reopens Custom, and expects "100" back in the box.

The behaviour that matters is the round trip: the dialog keeps the raw string even though the game clamps it. Testing that with one value is weak. The table already contains the hard cases, such as "12 columns", "1e999", "-1e999" and the empty string. So I append the round trip to the end of each loop iteration. After the click I choose mnuBeginner, then mnuCustom, and compare e.width with the Acr text. The empty-width row then asserts that an empty box comes back empty, and the words and exponent rows assert that no normalisation sneaks into the stored text. Each iteration owns its own game, so leaving the dialog open at the end does no harm.

Merging makes the standalone test redundant, so I drop it. What that loses is the check on the default texts and on Form1 being disabled. Those are probably covered by the dialog-opening tests elsewhere, and I should confirm that before deleting. The 37 clamp for "100" is already covered by the "40" and "1e999" rows.

I only compare the width box. Height and mines go through the same path, and one field is enough to show the text is not overwritten. The loop's earlier messages stay tied to `what`, but the new check streams only its own message, not `what`. The entries get packed several per line to shorten the table. That is purely cosmetic, and every row's values stay exactly as they are.